The functions that start and stop a show's music playlist have generic names (StartMusic, EndMusic). From a call site it is hard to tell that they drive show playback rather than some other music path. They should be renamed so the show-music role is clear. Behaviour must not change, and the media player tests should keep proving the same playlist and show-close behaviour under the new names.

The media player tests call StartMusic with a playlist and flags, then EndMusic to stop. In PlaylistPlaysMp3ThenOggThenFallsSilent the test loads the MP3 decoder and plays a one-second MP3 followed by a one-second Ogg. It checks that PieceIndex moves from 0 to 1 and that the recorded audible time is above 1.9 and below 4.0 seconds. ShowCloseWhileOggPlaysStartsNothingMore starts a looping Ogg, stops the music while MciPlayer is in mpPlaying, and expects that nothing plays afterwards and that MusicSet.CurrentPiece is empty. Once the entry points are renamed to make their show role explicit, these calls no longer compile, so each call site moves to the new names. I am not keeping the old names as aliases, because two names for one action would bring back the ambiguity the rename is meant to remove. Other callers across the project probably need the same update, and I still need to search for them.

Nothing about behaviour changes, so every expectation, wait time and bound in these tests stays exactly as it is. They then pin down that the renamed functions still advance the playlist, fall silent at the end, and abort a looping piece cleanly when the show closes. In the same pass, the test sources that include mpegdll.h get MPEGDLL_DIRECT defined before the include, probably so they keep using the decoder library's direct declarations.